Settings saved by a running copy of the program can silently disappear. If something in that process opens and closes the settings file on its own, the save is at risk. A file dialog showing the settings folder does this. So does another connection, such as a second copy or the sqlite3 tool, that reads the file while the first copy keeps working. A later save can then be lost for good once the process dies, even though nothing reported an error. Every save has to end up in the file no matter what else touches it meanwhile.

The store keeps one connection to the SQLite settings file for the program's whole life, and the existing concurrency test checks that two copies saving at once leave both presets whole and that a third copy reading meanwhile never sees half a save. The dangerous case is different. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, even locks taken through another descriptor. So a file dialog that merely opens and closes the settings file quietly strips our connection of its locks. When another connection then opens the file, reads and closes, it probably believes it is alone. It may then checkpoint and remove or reset the journal, so writes our connection makes afterwards go somewhere that no longer counts. The next save looks fine, and it is lost when the process is killed.

The fix belongs in how the database is opened and locked, not in the test. One option is to keep the locking as it is and avoid opening the file elsewhere, but that is impossible: dialogs and outside tools are not ours to control. The fix has to make our connection's hold on the file survive a close of a foreign descriptor, or make each save durable in the main file before it returns, rather than depending on shared-memory and journal state that another process may clean up. I still need to check which of those the registry database code can do without changing how the other tests see the file.

The test has to reproduce the exact sequence, so I will fork. The child opens its own store and saves "First". It then does close(open(path, O_RDONLY)) to imitate the dialog, and tells the parent over a pipe. The parent runs a plain read on its own connection, after I drop the fixture's store_ and database_ so the parent holds nothing open in between. The parent then lets the child save "Second". After the child reports back, the parent SIGKILLs it so no orderly close can rescue anything. Finally the parent opens a fresh store and requires both presets to read back whole at their rounds. If the child hits a TRegistryError or a pipe step fails, it exits early, and the assertions then fail on their own.

RoundValues fills every edit with "name-round". Alongside this, folder-name settings (TTextContent::HtmlFolderName) probably get stricter value rules, since the form test switches them to "v_"-style values. So for those rows I will store "f" plus the round instead. ThumbsFolder then no longer carries the preset's name, so RoundOf should key off AltIndex, a plain edit, to recover the round. The presets tests move to AltIndex for the same reason.

The main edge cases for the fixture are the pipe reads returning exactly one byte, and waiting for the killed child so no descriptor lingers. The rounds check still compares the whole snapshot, so a half-applied save shows up as -1 rather than passing.